Two test files each declare their own copy of the same small struct holding the station array and its count. A third file has an unrelated struct with the same name, Database, holding differently shaped data. The duplication can drift out of sync, and the shared name is confusing. The tests should share one definition of the held database, and the unrelated struct should have a distinct name.

Today the shipped-database test has its own anonymous-purpose struct Database, with a StationArray Stacje and an int LiczbaStacji defaulting to 0. The sorting test declares an identical struct under the same name with a slightly different comment. Both tests use it only through a unique_ptr, probably because StationArray is large. The draw-failure test also has a Database, but it owns its array through a unique_ptr, counts in a member named count and builds itself from a vector of stations. So the one name covers two different shapes. I will move the shared pair into the test helper header, next to Uniform, as HeldDatabase, and have both the shipped-database and sorting tests include it.

The draw-failure struct does not fit that shape, so I will not merge it. I will rename it to GivenDatabase so no test defines a type that reads like the shared one. The shipped-database test needs the new include of stations.h. The sorting test probably already includes it, but that needs a check. No behaviour should change. The existing tests passing unchanged is what pins this down.